When the serial adapter is unplugged (or the far end of a pseudo-terminal closes), the link keeps waiting out its full reply time-outs and quiet-line waits on a device that will never answer. Waits should end at once on a hung-up line, so the loss is noticed and classified promptly.

Today Link::WaitReply loops until the time-out passes. After each Read_Comm attempt it calls port_.WaitForInput for the remaining time. Link::AwaitQuietLine bails out only when the port is closed or no answer came last. A hung-up device still reads as open, so both keep waiting. Worse, poll() wakes at once on a hang-up, and the old port code deliberately stretched each wait to its full length. So every exchange burns its whole time-out before the gap is classified.

The port is learning to report a hang-up that persists until the next open. I check it in both places. In AwaitQuietLine it joins the early return. In WaitReply it comes after the read attempt, so bytes already queued are still taken. It then marks state.TimedOut and returns, which keeps the caller's time-out handling unchanged. I could treat the port as closed instead, but it is still open until Watcher::Classify closes it, and Classify now uses the hang-up to call the device gone. The sliced wrapper must also forward HungUp and stop slicing on it. A test should pin that a wait on a hung-up port returns far before its time-out with TimedOut set.